When a plot item's size is entered as a negative number, the graph plot draws it with a negative pen width and a negative point radius, which gives inverted or odd shapes. A negative size should draw the same as size 0, for points and for segments alike.

In CMolGraphPlot::Draw, a kPoint item passes TruncToInt(m_fSize) straight into SelectPen as the pen width. It also computes the radius as m_fSize * 100 * m_dZoom. A kSegment item's pen width is 10 times the truncated m_fSize. None of these guard the sign, so a size such as -3 gives a negative pen width and an ellipse whose right edge lies left of its left edge. I clamp to zero with std::max(m_fSize, 0.0f) before anything else uses the value. For the point, I compute the clamped size once and use it for both the pen width and the radius. Clamping keeps m_fSize exactly as the user typed it. Rejecting the value at input would probably touch editing code I would rather leave alone.

The existing test in BenzeneGraphPlot gets a new case. It gives item 0 a size of -3 and item 4 a size of -2. It then checks that every drawn Ellipse has a width of at most 1, allowing for truncation around the centre, and that no SelectPen record contains a minus sign. That pins down both the radius and the pen-width paths.